The data grid is read-only today. There is no notion of a current column: the highlight always sits on the first column of the current row, and there is no way to type into a cell. Users need to move between columns with the keyboard and the mouse, and to edit a cell in place. Enter or F2 should open the cell, Enter should write the value, and Escape should drop both the typed text and the record's pending changes. Moving to another row should store the edit. If the user leaves a cell any other way, the text they typed must not be silently lost.

Right now PaintRow marks the current cell as the current row at column index 0. OnViewportMousePress only works out the row under the cursor, and keyPressEvent only handles vertical movement. So the grid has no per-column state at all. I'll add an m_focusedColumn that defaults to 0 and change the current-cell test in PaintRow to compare against it. That keeps today's look for a grid nobody has touched. Left, Right and Tab will step the column through SetFocusedColumn. It clamps to the valid range and scrolls the horizontal bar so the whole column is visible, the same way the grid already keeps the current row in view. A mouse press will set the column whose Left/Width span contains the x position plus the horizontal scroll offset.

For the editing itself I'll put a single frameless QLineEdit inside the viewport, created once in the constructor and kept hidden. Writing a custom painted editor would be more work for no gain. The bookkeeping is all about its geometry and its lifetime. CurrentCellRect works out the cell from the column's Left minus the scroll value and from m_rows.YOfRow of the current row. That top is 64-bit, so I clamp it into int range before building the rect. scrollContentsBy calls PlaceEditor so the editor follows the cell when the view scrolls. Things that invalidate the cell must hide the editor: ClearColumns, which also resets the focused column, and OnAfterPositionChange, when the record moves underneath it.

OpenEditor refuses when there are no columns, no rows, or the field is not updatable according to m_source->IsFieldUpdatable. It also does nothing if the editor is already open. Otherwise it loads CellText, shows the editor, focuses it and selects all the text. CommitEditor hides the editor and gives focus back to the grid. It then compares the text with the current cell text and returns early if nothing changed, so just opening and closing a cell does not put the record into edit state. If the text did change, it writes through IKxSetAsString on the named field and repaints. CancelEditor hides the editor and runs roCancelChanges, which follows the rule that Escape drops the record's changes as well as the typed text. Escape on the grid itself, with no editor open, runs the same operation.

Keys typed in the editor reach the QLineEdit, not the grid, so the grid installs itself as an event filter on the editor. Return and Enter commit and Escape cancels. Up, Down and Tab commit and then forward the event to keyPressEvent so the grid moves; Left and Right stay with the line edit for moving the caret. Every other way of leaving the editor is covered by connecting editingFinished to CommitEditor. A mouse press on the viewport also commits first, and so does SetFocusedColumn before it changes the column. All of this runs inside Guarded, so a failing field write is reported instead of escaping into Qt's event loop. CommitEditor returns at once when the editor is hidden, which should make a second commit from editingFinished firing after the hide harmless.

I still need to check that moving the cursor with MoveToNext while the record is in edit state really posts it. The test depends on that auto-save behaviour, and I'm inferring it from the recordset, not from this file.

The test fixture table needs a primary key so that name is updatable. The test should move right, check FocusedColumn is 1, and press F2 to check the editor shows "row 1". It then sends Return with new text and expects rsEdit and the new CellText. After pressing Down it expects rsBrowse, position 2, and the new value read back through a separate recordset. Finally, Escape after typing should leave rsBrowse with the row's old text still painted.